When loads are compared on the trajectory graph, a long load name makes its legend entry too wide. Three entries then no longer fit beside each other, and the bullet figures under the name can be lost. Each name should be shortened to fit the chart's current width, and should follow that width as the window is resized. The figures must always show in full.

Today plotComparedLoads sets each ticked series' legend marker label once, as the load's name, a line break, then its figures. The comment there assumes three loads fit whole at the window's size, and nothing adjusts for a long name or a narrower chart. I'll keep each compared load's name and figures whole in a three-slot array of optional entries. I'll install an event filter on Chart1 rather than override the window's resizeEvent, because the chart view's own width is what matters. On each resize I'll relabel the markers.

The width each entry gets is the chart width less the chart margins, divided by the number of entries that are present. From that I take off about two line heights plus one average character width for the key. With no entries I return early. Only the name is shortened, to one line with elidedLines, and the figures stay whole. plotComparedLoads probably needs to fill or clear the entries and relabel at once. Tests should pin down that a long name is shortened, the figures stay intact, and widening the chart brings back more of the name.